The test sources no longer match the project's formatting rules. Several statements in the playlist-form service test run past the column limit, or wrap in a way the formatter would not produce. The same is true of neighbouring tests for the playlist form, journal form, client fixture and entry helpers. Because of this, a formatting check or a format-on-save pass churns these files and buries real edits in whitespace noise. The wanted outcome is that every one of these test files comes out unchanged when run through the formatter, with test behaviour exactly as it is now.

The volume-and-mute round-trip test has several problems. It calls ASSERT_TRUE(PollUntil(pump, lambda, timeout)) on single lines that the formatter would break after "PollUntil(". One of those calls carries a trailing "<< rig.Log()" on the same line. The multi-line volume wait aligns its lambda under the opening parenthesis of PollUntil, which pushes the body far to the right. None of this changes what the test does. It still waits up to 15000 ms for IsInitialised, up to 10000 ms for the first state, and up to 5000 ms for each volume echo and each mute toggle. The lines just don't match what clang-format emits.

The fix is to reflow by hand into the formatter's style, or better, to run the formatter itself. I break right after "PollUntil(" and indent the arguments one continuation level. The lambda body moves to an ordinary block indent, and each streamed message goes on its own continuation line. I won't rename anything or reorder the loop, and I won't touch the (v * 37 + 11) % 101 ordering or its comment. A pure formatting pass is easy to review, and mixing in logic edits would defeat that.

The same pass has to cover the other test files the formatter flags. These include long table rows in the playlist and journal tests, the INIT send in the client fixture, the string concatenation in the Entries helper, and the dragMs and SET_VOLUME lines. One row in the playlist table actually pulls "09:03:18" back onto its first line because it fits there. No new test is needed. Success means the suites still pass as before and the format check reports no diff.